The library still exports a routine, declared [[noreturn]], that gives back the CRE pool, resets output to stderr, removes the shared-memory block and then exits the process with status 1. A library should not end its host process. Callers should do their own cleanup and decide how to exit.

Right now free_ulvolib_resources takes the cr mutex and destroys the cre pool. It points ulvolib output back at stderr, and if pshm_stat_block is non-null it calls shm_block_free. Then it calls exit(1). Only that exit call needs <cstdlib>, and the header promises [[noreturn]]. I am removing the function, its declaration and that include, not splitting it into a cleanup part and an exit part. The pieces already exist on their own: lock_cr_mutex, destroy_cre_pool, set_ulvolib_output and shm_block_free. shm_block_free already does nothing when no block was made. A combined teardown helper would add little and keep the temptation to exit.

Any remaining caller, probably a signal or error path in the daemon, still needs a look. Each one has to call those pieces in the same order and then exit itself. The locking around destroy_cre_pool is easy to drop there. If signal handlers used the old routine, they may need reworking so that exit is not called from the handler. I should also confirm nothing else in this file still needs <cstdlib>. A test should check that the build has no references to the removed symbol. It should also check that after a caller's teardown the shared-memory block is gone and the exit status is still 1 where it was before.